The cube's test file spells out by hand what other object tests already repeat: four-element origin arrays for every four-ray bundle, loops filling sixteen directions, and property checks written as a list count, a names array and one toString comparison per entry. The clone test re-checks plain field copying at length, and the no-op test checks reserved counts that have nothing to do with ray operations. I want these cube tests shorter and easier to read, each stating only what it claims, using the shared test helpers the other object test files use.

The cube test that claims its own ray operations find and write nothing builds a RayBundle4 from an array of four copies of the same origin, then fills sixteen directions with a range loop before building a RayBundle16. At the end it also asserts that reserved4(0) and reserved16(0) are zero. Those checks don't fit the test's name, which is about intersection and occlusion leaving the rays alone. Whether reserved counts are pinned somewhere more suitable still needs a look before I drop them here.

For the bundles I use the makeBundle4 form that takes one origin and a pointer to four directions, the same call the plane tests switch to with a single origin plus &dirs[4 * g]. The sixteen directions come from repeat16(ds, d16), which spreads the four directions over the sixteen slots. Every direction here is d, so the result is the same as the loop. The bundle assertions stay as they are: zero movemask from intersect4 and intersect4Alt, live still 0xf, tHit[0] still kNoHit, intersect16Alt false, and the sixteen live mask still 0xffff.

The properties test now fetches a Reader::PropertyList and checks the size of 11, each name against an array, the four vector defaults, the three scale defaults of "1" and the three empty texture names, one by one. A single comparison against the text that propertyText(cube) produces, each name=value pair joined by '|' in file order, says the same thing in one line. It fails on a wrong order, a missing entry or a wrong default, and the whole expected string reads like the file format. This test also ran setProperty("sz", "4") and checked cube.sz. That is a generic property-list behaviour rather than something specific to the cube. The texture test still exercises setProperty directly, so I drop it here, though whether setting a float property is covered elsewhere probably deserves a check.

The clone test now sets name, z, sy, texyz and a texture pointer, clones, and compares every field, then mutates the source to show the copy is independent. The point the test name makes is about faces: the clone copies properties but must not share the source's face planes. I rename it to say clone only and keep it to that. I set sy so the source is non-default, collect the source's primitives, clone, confirm the type, check that every entry in q->faces is null, and check that the clone's own collected primitives differ from the source's six. Plain field copying is probably better pinned once per object by a shared clone check than hand-listed here. I need to confirm such a check exists so copying of fields like the texture pointer does not go untested.

One edge case is the ordering in the property text. It must match the file order exactly, including the empty texture names that produce "texxy=" with nothing after the equals sign. The other is that the no-op test still sets r.u to 9 and expects it unchanged after intersect1 returns kNoDistance. That part is untouched.

The tests should pin the exact default property text, the untouched lane masks and tHit after the bundle calls, and a clone that starts with null faces and builds its own distinct ones.